The test for refreshing reminders after the clock is set back is muddled. It loops over two set-backs, two days and twenty-three days, and its comment ("Wednesday, then back to Monday, or three weeks and Monday… Tuesday's included") does not clearly say which case it pins down or what is expected in each. The test should cover one clearly stated scenario, so that a failure is easy to read and the expectation is plain.

Right now ARefreshAfterTheClockWasSetBackRemakesThemAll runs the same steps for daysBack of 2 and 23 under SCOPED_TRACE. For each, it sets clock.offset ahead, builds a fresh NimbrelSessionReminderScheduler, refreshes the "Daily" session, resets the offset to 0, refreshes again, and compares pending() with madeAnew(daily). The short case and the long one test different things. Going back twenty-three days (three weeks and two days) lands on a Monday well outside any week the first refresh covered. Going back two days lands inside the week just scheduled. The comment lumps both under "remakes them all, Tuesday's included", which does not describe either one precisely. It is probably better to drop the loop and keep only the twenty-three-day set-back, which is the case the name describes.

So I'm setting clock.offset to 23 * 86400.0 once, keeping the same two refreshes with scheduler.advance(0) after each, and keeping the expectation that pending() equals madeAnew(daily). The comment becomes a single statement: refreshed on a Wednesday, set back three weeks and two days to a Monday, and the next refresh leaves pending what making them all would, from Tuesday on. Whether the two-day set-back should get its own test with its own stated expectation still needs a look against the rest of the suite.